The echo's tests check only single repeats and cross-channel placement. Nothing pins down what happens once feedback is non-zero. Nobody checks that later repeats come from what the line writes back, or that cross-mixing and the mono case behave as defined. A regression in the feedback path, the cross blend, or block-boundary handling could ship unnoticed. I want a test that holds the echo's output to its written definition, sample for sample. It should run in stereo and mono, with feedback and cross both set, across blocks of uneven length. It should also confirm that repeats well past the first survive.

CharacterEcho's existing tests cover narrow cases. One checks that a repeat crosses between channels after the delay, with expected values like 0.5 × 0.75 and 0.5 × 0.25. Another checks that the line freezes when the character has no echo. None of them drives feedback, so the write-back into the line is effectively untested. That path carries every repeat after the first. Mono is also unverified. There the left tap stands in for the missing right tap.

A few hand-picked expected samples would catch only the cases I think of. I would rather build a small model of the echo from its definition in double precision and compare every output sample against it. Each channel's tap is its own delayed line value times (1 − cross), plus the other channel's times cross; in mono the left tap takes both places. The output is input plus tap × mix. The line stores input plus tap × feedback. The delay in samples is the truncated value of sampleRate × timeMs × 0.001. I feed random input only for the first 40 samples, then silence, so everything afterwards is pure repeats. With a 5 ms delay at 48 kHz those repeats cover many delay periods.

Block sizes matter because processDelay keeps its state between calls. I use sizes 64, 300, 512, 1 and 900. That covers a single-sample block and blocks longer than the delay, so taps straddle block boundaries. For each block I copy the input before processing, then step the model with a running position. The assertion uses a 1e-6 tolerance, since the product works in float and the model in double. Its failure message reports the channel count and sample position.

A model that matches could still pass vacuously if feedback produced nothing audible. So I finish by checking that the model's left line at the fourth repeat, position 4 × delay + 3, has a magnitude above 1e-3. That confirms the feedback path carries signal that far. The test needs std::vector, so that include has to be added. The rest uses juce::Random and AudioBuffer, which the file probably already depends on.